Running vexa-bot with --help or -h currently seems to be treated as a parse failure: an error goes to standard error before the usage. It should print the usage to standard output and exit successfully, like the package's other programs, so help output can be piped or paged normally.

Today main hands everything after the program name to vexa::bot::ParseBotOptions. When that returns no options, main prints "vexa-bot: " plus the error text to stderr, then BotUsage to stderr, and probably exits with failure. So a user asking for help most likely gets an error line and usage on the wrong stream. I want --help and -h checked in main before parsing, writing BotUsage to stdout and returning 0. Keeping this in main, rather than adding a help field to BotOptions, leaves the parser focused on real options and keeps the error path untouched. I compute the argument list once and reuse it for the parser.

A flag anywhere in the list counts, even beside other arguments. Since the list is matched entry by entry, something like --help=x does not trigger help. Whether ParseBotOptions rejects --help itself should be checked. A test should run vexa-bot with --help and with -h and confirm usage on stdout, nothing on stderr, and exit code 0.